When the fast decoder's sink is active, it keeps sample planes for the whole picture and turns them into pixels only once the decode ends. On large baseline files that means a full-frame buffer beside the bitmap, and no colour conversion until every block is in. When nothing can follow a scan, only about one MCU row of planes should be held, and each MCU row should become pixels as soon as the scan passes it. Intact, cut and damaged files must still give the same pixels as the plain path.

Today `SetUp` sizes and allocates the planes for the full picture as soon as the frame is known. Blocks land in them as they are decoded. `ToBitmap` then drains the worker, makes the raster if there is no worker, fills the tiles nobody placed, and converts the whole frame in one pass. That is right for any file, since a later scan or a resumed scan may still overwrite any block. For the common case, one baseline scan that runs to EOI, it holds a second copy of the image and leaves all colour conversion to the end.

I want to choose the plane size when the first scan starts, not at frame time. So `SetUp` becomes `Shape`, which records the geometry only. A new `Begin` allocates either the whole picture or a ring of one MCU row. The ring is only sound if no block can arrive after this scan. I take that to mean three things: the scan starts at MCU 0, its restart interval ends within the scan (`Run.Interval <= Run.ScanMcus`), and the first real marker after the scan data is EOI or there is none. A small scanner, `ScanEndsTheData`, has to pair bytes exactly as the entropy decoders do, treating FF 00 as data and FF D0..D7 as restarts. Otherwise a stuffed byte could look like a marker, or a restart could be mistaken for the end. Whatever stops such a scan, a cut, garbage or a lost restart, ends the walk there, so the rows already passed are final. Any later scan sees `RingRows != 0` and simply does not stream.

Progress is reported through `Reached(Mcu)`. `DecodeScan` calls it before each interval and once after the scan. It maps the MCU index to the MCU row it lands in, and everything above that row is complete. A non-interleaved scan counts blocks, not MCUs, so I pass the first scanned component's `VSampling` as the number of block rows per MCU row. Interleaved scans pass 1. The row is clamped to `McuRows`. Rows between `FConverted` and the new row get their unplaced tiles filled and go through `FastPlanesToRows` for just that band of `8 * V0` lines. With the sample thread running, the conversion is queued behind the current batch so ordering holds, and a fresh batch is taken. Without a worker I convert inline. That needs the raster to exist first, so `Begin` calls `MakeRaster` in that case, and `FRasterMade` keeps `ToBitmap` from making it twice.

`ToBitmap` must also cover the rows the scan never reached, converting them one after another through the ring, plus the case where no scan came at all. There it allocates a one-row ring and converts everything as unplaced fill, which avoids allocating a full frame just to fill it. The worker's failure has to be rethrown before handing over the handle. A raster failure makes the conversion a no-op.

The other route the code suggests, keeping full planes and converting incrementally, would save time but not memory. Streaming for every file would be wrong as soon as a second scan or a resumed interval overwrites a converted row. The ring also depends on `TFastPlanes` gaining `Shape`, `Allocate` with a ring depth, a row-range `FillUnplaced`, and row indexing modulo the ring. Those changes are outside this file and still need a look to confirm they agree with what I assume here.

The tests should compare the fast paths against the plain decoder on pictures large enough to run the whole-MCU decoder, the thread's batches and the row conversion. They should cover several samplings, a single MCU row and a single column, restart intervals including one of a full row, a scan per component, and extreme qualities. Each picture should also be damaged in the ways that decide streaming: cut with and without EOI, random scan bytes, a comment marker inside the scan, a second scan header after half a scan, bytes after EOI, and lost or wrong restart markers.